The completion code answers a question that belongs to the lexer: whether a caret on a line stands in code or inside a string, comment or "#define" line. That ties the dictionary side to the lexer. That check should live with the lexer, so the dictionary stops depending on it.

IsCodeAt takes the text before the caret and asks NonCodeStretches for the strings, comments and "#define" lines in it. If none exist, or code follows the last one, the caret is in code. Otherwise it decides from the last stretch. A string counts as closed when it has at least two characters and ends with its opening quote. A "//" comment never closes. A block comment closes on "*/", and needs four characters, or two when the stretch is continued from a previous line in the BlockComment state. Anything else is a "#define" line, which is not code. All of this works only with lexer types (Token, TokenKind, LineState), so the function sits in the wrong place. Its declaration is also the only reason the completion header includes the lexer header.

I am moving the function and its comment unchanged into the lexer's source and header, and dropping that include. Every caller of IsCodeAt then needs a look to make sure it now gets the lexer header. This fits the wider untangling in this change: CompletionsFor, NameKind, FindFunctionEntry and the full LexLine lose their ActiveVersion() defaults, and CodeEditor emits signals instead of owning a CompletionPopup. Because of that, callers that leaned on the defaults need checking too. The existing tests for IsCodeAt should move with it and keep pinning the edge cases:
- a string or block comment closed right before the caret,
- an unclosed string,
- "//",
- a continued block comment closing at column 2,
- a "#define" line.